After the quiz speaks a message through the accessibility notice, the words stay in the notice indefinitely. A screen reader user browsing the window later can still find an outdated announcement, such as an old verdict, that no longer matches the screen. Announcements should stay readable only for a short, agreed time and then disappear, both in the Qt window and in the Win32 live region.

Today `SpokenNotice` is a plain class that owns a hidden, zero-sized `QWidget` child named "Ansage". `say` hides that child, sets its accessible name and shows it again. Nothing ever clears it, so the last words remain. The accessibility factory finds the notice by matching the class name "QWidget" together with that object name, which is fragile. I plan to make `SpokenNotice` a `QWidget` subclass in `letterfibel::qt`, so the factory can use `qobject_cast` for it and for `FormHaupt`. The header probably needs `Q_OBJECT` for that cast to work. A single-shot `QTimer` set to the shared `kWordsKeptFor` from spoken_feedback.h will call `silence`, which hides the notice and clears its name. The Win32 `LiveRegion` will use the same duration with a `SetTimer` callback that empties the window text.

Each `say` restarts the timer, so a quick second message gets its full time. Empty words still return early and leave the timer alone. Because the notice is now a widget parented to the window, `FormHaupt` will hold it as a raw pointer instead of a value member, and Qt deletes it with the window. A test should check that the notice has the Notification role, carries the words and is visible, and then becomes empty and invisible once the timeout passes.